The private chat window adds each received message to the conversation box as soon as it is read, even when more records are already waiting behind it. A burst of incoming messages therefore redraws the conversation once per message. Received messages should be gathered while more input waits and then shown together. Any message that never reaches the screen must still reach the day's log. The private and group chat windows also each carry their own copy of the composing tool bar and the close and minimise hover handling. Both windows should share one implementation, so that they behave alike and fixes apply to both.

Today frmChat keeps its own table of eleven tools in a local Tool struct that holds a tip, a position, visibility and a picture. It builds the strip and labels itself. It tracks caption hover with two bools, mCloseHover and mMinimizeHover, plus a setCaptionHover helper. frmGroupChat does the same with ten tools, and it tracks hover with "0"/"1" tag strings. It also has its own popUp helper. The style, emoticon, preset, font and file commands exist in both windows as plain private methods, with nothing tying them to the tool that triggers them.

I want one tool-bar module that builds the strip and its tools from a design table, with each entry also saying what the tool does. Both windows will then implement one small command interface, ChatToolCommands, and the shared code can dispatch a click to toggleStyle, showEmoticons and the rest. I inherit it privately so these commands do not become part of either window's public face. I make the window's own methods overrides, so a signature drift shows up at compile time. frmChat exposes its table through a static toolDesigns() so the shared code can look tools up by number. The voice tools (7, 8, 9) keep answering the mouse themselves, and tool 3 stays hidden, so those entries carry no action. The caption hover state moves into a CaptionButtons member in both windows, which replaces the bools and the tag strings.

For received messages I add a ConversationBacklog. When recordsWaiting() is true, keepInBacklog holds the message back. When the input is drained, or tmrBacklog fires as a fallback, showBacklog composes the held messages into the conversation box in order with composeMessage. A message can leave the backlog without ever being shown, probably when the window closes while messages are still held. retire collects such messages into a scratch mRetired box, and logRetired writes them to the log when logging() holds, under logLabel(). This keeps the log complete, which a simple "flush on timer" would not. The closing path still needs a look to make sure retirement runs exactly once.

Tests should pin down several things. A burst of records should produce a single insertion that keeps the order of arrival. A lone message should still appear promptly through the timer. Messages held at close should appear in the log and not be lost or duplicated. Each tool should reach the right command in both windows, and the hover pictures should swap on enter and leave.